If the engine is killed after it stores a reel's verdict but before it stores the event that reports it, the portal never hears about that reel. A reel verified without event 8 keeps its files hidden for good, and a downloaded reel may never get event 2. After a run that ends uncleanly, the next start should send the missing event exactly once and let the files be revealed.

Right now the constructor only sets hideFilesAtNextRebuild when journal.lastRunEndedUncleanly() is true. The first rebuildQueue then clears that flag and calls hideFilesLeftVisible. Nothing checks whether a reel's stored state and its stored events still match. Storing a file as finished and storing event 2 are separate writes, and so are storing the checksummed verdict and storing event 8. A kill between either pair leaves the reel silent. When verification is still pending, the rebuild re-queues the downloaded reel for checksumming but never raises event 2. A checksummed reel is skipped altogether, so event 8 never goes out and its files stay hidden. I am widening the existing one-shot unclean-end flag into a general repair flag, renamed repairAtNextRebuild, rather than adding a second flag. I read it into a local once and clear it at the top of rebuildQueue. During that pass, a downloaded reel going to the checksum worker gets raiseEvent(reel, 2), and a reel that is checksummed and needs no verification gets raiseEvent(reel, 8). This relies on raiseEvent not storing an event that is already stored, so that a clean reel is not reported twice. I should confirm that before relying on it. Gating the repair on an unclean end keeps normal starts free of this extra work.

The test should cover two cases. In the first, the run leaves a reel verified but without event 8, and the next run makes one request and reveals the files. In the second, the reel is downloaded but has none of events 2, 6 or 8 and its checksummed state is cleared, so the next run sends 2, 6 and 8. In both cases the portal should acknowledge each event exactly once.